Several data-driven tests in the pet simulation suite for health, needs, mood and death do not say which rule they pin down. A reader sees only fetched columns and assertions. The boundaries that matter, such as the order of storing and dying, satiety read after the tick's hunger, exactly 1200 keeping a pet fat, and mood floors, should be stated plainly at the top of each test. This keeps future edits from quietly shifting them.

These tests each fetch a few columns and then check outcomes. The behaviour they lock in has to be inferred from data rows and names like loseHealthKillsAtZeroAndBelowButNotAbove or aFatPetSlimsWhenFoodFallsBelow1200. I want a one-line comment at the start of each body that names the rule. For health: it is stored first, then Die follows when the stored value is not above 0. For needs: starving and overeating cost a third of health and one point of mood. Next, the penalty judges satiety after the tick's hunger. Any mood loss that leaves mood at 0 or below sets it to 1, and droppings cost one point however many there are. A fat pet at exactly 1200 stays fat. Finally, the needs clock ticks in every living state.

I keep these as comments and don't rename the test functions, because the names are already long and the data tags carry the cases. Nothing under test changes; the fetches and assertions stay as they are. The care-click tests in the companion test file get the same treatment, so both suites read alike. Each comment must match what the data rows assert. For the mood floor, the wording has to stay distinct from beat's rule, where an exact 0 stays and only a negative result becomes 1.